When a second connection for the same room address replaces an existing one, the relay just drops the old socket. The replaced client cannot tell this apart from a network failure. It gets no close frame, code or reason. Operators are also blind when two machines share one token and keep knocking each other off: the log shows a stream of joins and leaves and never names the cause. The replaced connection should get a proper WebSocket close that says it was superseded. The relay should also log a rate-limited warning when two connections keep replacing each other at one address.

Today `Connection::End` records only a reason string. Its first caller wins, and then it cancels the context. The `OnDone` hook in `Run` posts `stream_->Close()` onto the stream's executor, so every ending looks the same on the wire. When `Registry::Join` reports a replaced member, `SetUp` calls its close callback with "replaced by a new connection". That reaches `End` through the weak pointer, and the old client's socket simply goes away. The leave line in `Serve` repeats the same literal for a connection that is no longer current.

I want End to carry an optional close code next to the reason, stored under the same `mu_` as `end_reason_`. The first caller sets both, so a later End cannot change the code without changing the reason too. The posted close then goes through a new `CloseStream`, which reads both under the lock. With a code of 0 it does the plain `Close`, and otherwise it calls `CloseWith(code, reason)`. Keeping 0 as "no frame" means every other End caller behaves exactly as before.

The member's close callback only gets a string_view, so it decides the code by comparing the reason with one shared constant. Only the replacement reason gets code 4000. RFC 6455 has no standard code for "superseded". 1008 would blame the client and 1001 would say the relay is shutting down, so a code from the application range is the honest choice. The same constant now feeds both the close frame and the leave line, so the two cannot drift apart.

There is an edge case I have to keep in mind: a replaced client that reads nothing. Its close frame sits behind a stalled write. It must not hang there forever; the stream's close timeout should still end it, and the leave line should appear only after that. For flapping I'd rather not put counting and rate limiting inside Connection. A separate watch, owned by the server and handed down through `ConnectionEnv` as a nullable pointer, is asked on each replacement with the room, ip and peer. It returns the previous and current source when the pattern looks like a flap. Connection just logs the warning, worded "logged once a minute". If the pointer is null, the check is skipped.

The tests should pin down three things. The replaced client sees close code 4000 and the exact reason text, and the leave line carries the new text. A non-reading replaced client is closed only after `close_timeout` elapses on the fake clock. The flapping warning appears after the third replacement in a chain, not again within the same minute, and again once the clock moves past it. The server constructor must wire the watch into the env.